Each parameter dialog (grid options, max options, plot fit) builds its own OK, Cancel and Help buttons with the same block of code and declares the same three button members. The buttons should be set up in one shared place, so the dialogs cannot drift apart on default button, object names or Cancel behaviour.

Today frmGridOptions, frmMaxOpts and frmPlotFit each construct cmdOK, cmdCancel and cmdHelp in their constructors. Each one sets the object names "cmdOK", "cmdCancel" and "cmdHelp", makes OK the default, and assigns cancelButton_ = cmdCancel. That last step is what stops focus moving to Cancel from triggering box checks. Only the captions differ: frmPlotFit uses "&Plot" and the close caption, the others use OK and Cancel. Help is always the help caption. Each header also declares its own three QPushButton pointers. A new dialog that forgets cancelButton_ or setDefault would quietly behave differently.

I'll add a protected helper on ParamDialog that takes the OK and Cancel captions and does the rest. I'll also move the three pointers into ParamDialog as public members initialised to nullptr, and delete them from the three form headers. The help caption can't come through G:: in the base, so I'll include MVornGlobs.h and convert MVornGlobs::HelpCaption myself. That conversion probably gives the same text as Q(G::HelpCaption), but I should confirm it. Layout stays in each dialog, because grid options uses a horizontal row and plot fit a vertical column. Other dialogs deriving from ParamDialog and declaring their own cmdOK would now hide the base member, so they still need a look. Tests should pin down, for each dialog, the object names, that OK is the default, that the captions match what they were before, and that focusing Cancel runs no check.